The color palette grid always shows its sixteen color titles in English (White, Silver, Gray and so on), on the buttons, in their tool tips and in their accessible names, even when the rest of the application runs in another language. Translators cannot reach these titles at all today. They should appear in the user's language like other visible text, so the palette reads consistently and screen readers announce the local word. The internal color names are saved in the settings and must stay exactly as they are, so existing settings keep working.

Right now `paletteEntries()` builds a static list of `PaletteEntry` values. Each one holds a lowercase `name` such as "white", a capitalised `toolTip` such as "White", and an `rgb` value. `ColorPaletteGrid` walks that list. For each entry it makes a `ColorSwatch` and a checkable `QPushButton`, and it builds both object names from `entry.name`. It passes `entry.toolTip` unchanged as the button text, the tool tip and the accessible name. Nothing in that path goes through Qt's translation machinery, so lupdate never collects these strings and no translator can change them.

The two strings in each entry do different jobs, and that is why the fix must not touch `name`. The name is data: it is stored in the settings and used for the widgets' object names. The title is only shown to people. I will leave `name` alone and translate only the title, and I will add a short comment at the point of use to record that split.

The titles live in a free function's static initialiser, not in a QObject method, so `tr()` is not available there. Even if it were, calling it at that point would be wrong. The list is built once, on the first call. If it held translated text, the result would depend on whether a translator was already installed at that moment. The source text would also be lost for any later lookup. So I keep the English source in `toolTip` and only mark it for extraction with `QT_TRANSLATE_NOOP` under a fixed context, "ColorPalette". That macro yields the plain literal, so `QStringLiteral` still accepts it. The real lookup happens when the grid is built, through `QCoreApplication::translate("ColorPalette", …)` with the same context, so the two cannot drift apart. I considered `ColorPaletteGrid::tr` at the call site. Its context would be the class name, which would not match what the NOOP marks, so I am not using it. Other parts of the application, such as the trash and preview tool tips, the figure-kind names in undo steps, and the command-line help, are getting the same treatment: mark where the text is defined and translate where it is used. Using the same pattern here keeps things consistent.

`translate` takes a `const char *`, so I pass `entry.toolTip.toUtf8().constData()`. The sources are plain ASCII, so the bytes match the marked literal exactly. The temporary `QByteArray` lives until the end of the full expression, which covers the call. I compute the title once into a local and reuse it for the button text, the tool tip and the accessible name, so the three stay identical. The grid needs `QCoreApplication` included for this.

Edge cases. With no translator installed, or with a catalogue that lacks an entry, `translate` returns the source, so English users see exactly what they see today. Object names are still derived from `entry.name`, so anything that finds the buttons by name, such as "whitebutton", is unaffected. Any other code that reads `toolTip` from `paletteEntries()` still gets English. It probably should be checked for whether it shows that text to users too, and if so, whether it needs the same lookup.

A test should pin down three things. With no translator, the button text, tool tip and accessible name equal the English title. With a test translator installed that maps "ColorPalette"/"White" to some other word, the grid built afterwards shows that word in all three places. And in that same case, the object names still derive from the untranslated `name`.